The bench view opens at the right proportions, but it only paints its own surface. The header, the station strip and the detail plate already exist as panels, yet none of them sits on the bench. The view tabs cannot be clicked, the strip's tiles cannot pick the focused station, and the 20 Hz refresh updates nothing. These three panels should join the bench and take their rectangles from the layout in each view. Tab choice, focus changes and the refresh should be wired through the bench so it works as a usable editor. The other panels come later.

Today BenchView holds the processor, the current view and the focus station, and nothing else. resized() sets no bounds, refresh() is an empty body with a comment, setView stores the view, calls resized() and repaints, and setFocusStation only stores a value and repaints. panelExtents() gets the plate height from a local plateHeight() function. That function computes rows and columns from the station knob cells, then the title and caption font heights and the fader height, all to predict what the plate will need. Now that a DetailPlate exists, that estimate should come from DetailPlate::getPreferredHeight(), so the plate sizes itself in one place and the copy here can go. The file's comment about arithmetic that stands in for unfinished panels then drops the plate and keeps the all-six view, the emphasis row and the footer.

I make header, strip and plate members, in that order, and construct each from the processor. They are added with addAndMakeVisible, so each sits above the ones before it. Later panels (preset bar, analyser well, all-six, emphasis row, footer, browser, save dialog) have fixed places in that order, and I leave comments where they will go so the z-order stays deliberate. The header's onViewChosen routes to setView, and the strip's onFocusStation routes to setFocusStation. The panels call back into the bench rather than changing state themselves, so the bench stays the single owner of view and focus.

setView tells the header which tab is selected. It shows the plate only in focus, and hides the strip only in allSix, since emphasis still shows the strip lower down. It then calls resized(). setFocusStation forwards the clamped station to the strip and the plate. resized() applies currentLayout(). The header always gets a rectangle. The strip and the plate take theirs only when the optional has a value, because a view that hides a panel may give it no rectangle. In that case the old bounds stay, but the panel is hidden anyway.

The plate draws a pointer toward the focused tile, and tiles glide on the strip's timer, so the pointer x has to follow. I set it from strip.focusedTileCentreX() in three places: after a focus change, after a resize, and on every refresh while in focus. The refresh covers the frames where a tile is still moving. refresh() then runs in a fixed order: header levels, the plate in focus, and finally strip.pollOrder(). The order poll runs in every view, even while the strip is hidden, so the chain order is current when the strip shows again. Each panel should repaint only when something it draws has changed, and the header comment says so.

One edge case is the constructor. setFocusStation runs at the end, when the strip may still have no width. The pointer x is then whatever the strip reports before layout, and resized() corrects it. Tests need a way to reach the panels, so the header gets getHeader, getStrip and getPlate accessors. The fixture must make the bench visible, let the strip's glide settle by calling timerCallback until the timer stops, and then refresh.

The tests should pin the bounds at the default size: the header at 24,22 and 1132×62, the strip at y 525, and the plate at y 689 with height 398. They should pin visibility and strip y in each view, with the strip at 715 in emphasis and hidden in allSix. They should also check that the selected tab follows the view and that clicking a header tab switches the view. The surface-paint test's sample points need rechecking now that panels cover former empty areas.